Merging a parts file behind the existing lines of another document does not reproduce the figure. Objects keep stale references. An object's reference point is not remapped as the line, point and axis reference it is. For objects in the "several points plus/minus" modes, the points whose depth they take are not remapped at all. After such a merge, posing the merged document should give exactly the same point positions as posing the original figure.

Today `PartsRemap::remapObject` passes `header[5]` through `rangeRef`. That field is the object's reference point, a line, point and axis, so it should go through `axisRef`, the same way the other axis references are remapped. I probably have not noticed the problem until now because merging into an empty document leaves line numbers unchanged. A second gap: when the low 24 bits of `header[3]` are the several-points-plus or several-points-minus mode, the first n values of A (n is the top byte of `header[3]`) are point references, `line << 16 | point`, and object_depth reads them that way. Nothing remaps them, so after a shift they name the wrong lines. I'll name both mode values as constants next to the other keys.

I'll cap n at `o.a.size() - 1`. A malformed top byte then can't run past A, and at least the last value, such as the offset that follows the points, is never treated as a reference. The rest of A stays untouched. In the test fixture I'll add a several-points object with two listed points followed by a float offset. The merge-behind-lines test should compare every object rather than only the first two. An end-to-end check should also merge the body model behind three lines with its joints turned, pose both documents, and require every point to match within 1e-3.